A replay code for a game played in the "Fewest Moves" style does not read back. The code's fields are split on spaces, and the style's name contains a space, so reading it finds the wrong fields and the code is refused or misread. Every style the game plays must round-trip through a replay code. Codes for the existing one-word styles must stay as they are.

Today ReplayCode::Write puts Style::Key() straight into the space-joined parts, and Read looks the name up with Style::FromKey on parts[2]. That works while every key is one word. Now that the game has more styles, and "Fewest Moves" holds a space, the written code gains an extra field. That breaks the positions Read depends on. I could quote or escape the name, or write the style's index. But an index ties the code to the order of styles, and quoting makes the parser harder. Dropping the spaces from the key ("FewestMoves") leaves one-word keys such as Speed unchanged, so older codes stay valid. Reading the word back means looping over Style::kCount with Style::FromIndex and comparing each style's spaceless word with the field. A word that matches nothing still gets the existing "names no style" refusal.

The settings file stores the full key with Style::Key() and reads it back with Style::FromKey, and the option dialog's object names strip spaces too, so only the replay code needs this. The round-trip test should go through every style in turn, Fewest Moves included, and check that the style read back equals the style written.